The query builder picks its SQL dialect by comparing the database type as display text ("SQL Server", "MySQL", "SQLite"), and any other string quietly becomes PostgreSQL. It should follow the typed database kind used across the project. The searches it builds should also be able to cap the number of rows returned, with the syntax each database expects. The count query must stay uncapped, and the column type tag groups used for criteria should be defined once.

Today SqlDialect takes a QString and maps three exact spellings to its own Kind enum, with everything else falling back to PostgreSql. That keeps a second copy of the database kind that can drift from the platform one. I am switching the constructor to take DatabaseKind directly and storing it. An Unknown kind is mapped to PostgreSql so the standard double-quote quoting still applies. The switches in identifier and alias now list the DatabaseKind values. The query builder then passes form.kind instead of form.databaseType. Its avg-of-Currency check compares against DatabaseKind::PostgreSql, and other callers of the old constructor still need a look.

For row caps, SQL Server needs "top N" right after select, while the others need a trailing " limit N". So I am splitting this into selectHead(limit, distinct) and limitTail(limit). Both treat a limit of 0 or less as uncapped. Builder::build gets an optional limit defaulting to 0, which only affects out.sql. countSQL keeps using the uncapped select text, so the total count stays right. I am also moving the text, numeric and date tag checks out of the query builder into a shared tagGroup, adding a Boolean group for tag 12. Tests should cover tagGroup for each tag, Unknown behaving as PostgreSQL, and top versus limit per kind. They should also check limits of 0 and negative values, distinct, and that countSQL is never capped.